The per-source record count the merger reports is wrong whenever a source has consecutive records with equal markers: it comes out too high. When a source turns out to be unsorted, the count at that moment also leaves out repeats already consumed. Both need to be exact, since the counts are reported to users.

In `Merger::take`, `records_[s]` is bumped once for every head fetched from `sources_[s]->next()`. After the loop, the whole `repeats` total is added as well. But `repeats` already includes a `1 +` for each equal head that was folded in, so each such record is counted twice: once by the increment on fetch and once through `repeats`. For example, a head with r0 repeats, followed by one equal record with r1 repeats and then a larger one, adds 3 + r0 + r1 to the count. The correct amount is 2 + r0 + r1. Also, because the total is only added after the loop, a `NotSorted` thrown partway through leaves `records_[s]` without the repeats seen so far.

I'll keep the single increment per fetched record and add only each record's own `repeats` as it is consumed, including the first head's. That way the count is right at every exit, including the throw. `repeats` itself stays as it is for `marker.duplicates`. I'll also break out as soon as the source runs out, instead of faking an order of 1, which reads more plainly. Tests should check the exact count for a source with runs of equal markers, with and without their own repeats, and the count after `NotSorted`.